The idle-connection probe in the benchmark tool measures a server's request time before it opens the idle connections and again after, then compares the two. These two measurements are taken at different moments, so anything that drifts in between (CPU frequency, other load on the machine, caches warming up) ends up in the difference and gets blamed on the idle connections. I want the probe to optionally compare against a second instance of the same server that holds no idle connections, sampling the two in turn. Drift then affects both sides equally, and the reported cost reflects only the idle connections.

Right now run_idle warms up with one round of median_fetch, records RSS, and takes a median of `repeat` fetches as fetch_ms_without_idle. It then opens `idle_count` idle sockets and polls open_descriptors, up to 50 times at 100 ms each, until the server has picked them up. After that it takes a second median as fetch_ms_with_idle. The before and after samples are separated by the time it takes to open and settle the idle sockets, which can be as long as 5 s. Any drift in the machine over that gap looks like an effect of the idle connections. For small per-request differences, that drift can be larger than the effect being measured.

My fix is to take an optional peer port, meaning a second instance of the same server with no idle connections. For each repetition I fetch once from the main server and then once from the peer, so both series see the same conditions over time. I generalise the median helper so it returns a pair, own median and peer median, with a flag that controls whether the peer is sampled. When a peer is present, I skip the separate "without idle" sample because it would only add a measurement we don't use. The peer's median from the same interleaved run becomes fetch_ms_without_idle. This way the printed field names stay the same, and whatever parses this output doesn't need to change. I considered a different approach: keep the before/after structure and only interleave more finely. I rejected it because the server can't be both with and without idle connections at the same moment, so a second process is the only way to get truly concurrent baselines.

Edge cases. The warm-up should include the peer when one is given, so neither instance pays its cold-start cost inside the measured run. When there is no peer, the peers vector stays empty and percentile gets called on it. The result is discarded, but I need to check that percentile tolerates an empty vector and doesn't index into it. If it doesn't, I have to guard that call. RSS and descriptor counts still come only from server_pid, which is correct because the peer has no idle connections and bytes_per_idle is about the main server. I build both endpoints with a small lambda; when the peer port is 0 it produces an unused endpoint that is never connected to.

Beyond this function, main needs a --peer-port option defaulting to 0, which means "no peer" and keeps the current behaviour, and it has to pass the value through to run_idle. Whatever script launches the probe will need to start the second server instance and pass its port. That is probably in another file, and I still need to look at it.

A test should check three things. Without --peer-port, the output matches the old before/after behaviour. With --peer-port, both servers receive `repeat` interleaved requests in addition to the warm-up, and fetch_ms_without_idle comes from the peer. The peer should never receive idle connections.